Accounts can only sign in to their POP3 server with a stored password. More and more mail providers require OAuth 2.0 instead and refuse plain passwords, so those mailboxes cannot be read at all. Each account needs to be able to choose between a password and OAuth 2.0 with a provider, either a preset one or a custom one. It must also keep a long-lived refresh token, protected like passwords are. The account has to show when the user must sign in again. Settings databases made by earlier versions have to keep working and keep their rows.

Today upgradeAccountsTable probes for a single column, Pop3Port. It runs a select that returns no rows and adds the column when that select throws. This pattern works for one column but grows badly if I extend it. OAuth sign-in needs several new columns in tblAccounts: SignInMethod, OAuthProvider, OAuthCustom, OAuthRefreshToken, OAuthUser and NeedsSignIn. Writing one try/catch per column would mean a failed statement for every missing column. Instead I read the column names once with "Select * … where 0 = 1". Then I add each column that is missing, comparing names without regard to case. That keeps the upgrade cheap when everything is already present, and each column gets its own ALTER when it is absent.

In the header I declare the sign-in record and its accessors. AccountSignIn carries the method, the provider, the custom JSON and the last user. It also carries NeedsSignIn and whether a refresh token exists. It deliberately does not carry the token itself. The clear token is available only through refreshTokenForUse, which throws when the protected value cannot be opened. That way a record that gets logged or passed around never holds the secret. A Null or empty SignInMethod reads as SignInPassword, so every existing account keeps working unchanged.

The write side follows the lifecycle. storeSignInMethod changes the method, the provider and the custom JSON. When the method or provider changes, the old token and user no longer apply. So it forgets them and sets NeedsSignIn whenever the new method is OAuth2. storeSignIn stores the token (protected), stores the user and clears NeedsSignIn. storeRotatedRefreshToken replaces only the token. markNeedsSignIn drops the token after a permanent refusal. Outside this header, protectedValuesExist must now count protected refresh tokens as well as passwords. It falls back to counting passwords alone when an old database lacks the new column. The shipped-files list and the test folder also need the provider presets file.

Tests should check several things. An old database missing some or all of the columns is upgraded with its rows intact, and running the upgrade twice is a no-op. A Null method reads as Password. Changing the provider clears the token and sets NeedsSignIn, while re-storing the same values does not. The stored token is protected, and refreshTokenForUse gives back the clear text. Both readAccountSignIn overloads return nothing for an unknown account.